The launcher rewrites the interpreter host and the interpreter library into its private temporary directory on every run, even when identical copies are already there. It then starts the host and deletes the directory by path, so what runs is not tied to the directory that was checked. When no directory can be set up, the message always reports EACCES, whatever the real cause was, and never says why each candidate base was refused. I want intact cached copies reused, and the host started from the checked directory. A copy that won't start should be rewritten once. Failures should explain themselves in words.

Today main calls kyx_mktmpdir(argv) and gets back a bare path. It runs kyx_plat_mkdir on it, tolerating EEXIST, and calls kyx_extract for both payloads unconditionally. It then builds "dir/host_name" into a heap buffer, spawns that path and finally calls kyx_cleanup(dir). Each of these steps names the directory by its path, so the checks made when the top directory was picked say nothing about what the later steps touch. The failure report is fixed text that plugs in EACCES and a list of base names. A spawn failure prints the raw errno number.

The directory work moves behind kyx_open_private_dir. It returns a kyx_private_dir with the path, a handle on the run's directory and, probably, a handle on the top directory, and it fills a kyx_text with the reasons for each refusal. The launcher then just prints argv[0] and why.buf, or "out of memory" when the text is empty. That removes report_dir_failure and the cerrno include. The subdirectory creation and privacy check now happen relative to the parent handle through kyx_make_private_subdir. The picking tests change with it: kyx_pick_top takes labels and a why text, and returns a handle whose inode must match the path.

For the payloads I describe both as kyx_carried entries: name, label, payload and a data pointer that starts null. kyx_carried_all_intact checks the existing copies through dir.fd. Only if one is missing or stale, or the host fails to start, do I open my own executable and fill in the bytes. find_carried skips entries that already have data and gives up quietly if kyx_plat_open_self fails, leaving the install step to report it. The install is told whether the copy should be durable. In clean mode the directory goes away at the end, so flushing it to disk is wasted work. For self I prefer KYX_PROGNAME, which the directory setup probably already exports. I fall back to searching PATH only for a preset directory. I copy the string before taking its basename, because kyx_getenv's storage should not be handed to basename.

I start the host through /proc/self/fd/<fd>/<name> rather than through dir.path, so the file executed is the one inside the directory I hold open. The fixed 300-byte buffer is plenty for that prefix plus a basename. If the spawn still fails, the cached copy may have been damaged after the check, or in a way the check cannot see. So I reload the bytes and reinstall with the force flag, then try exactly once more. A second failure is reported with dir.path, the host name and kyx_plat_strerror, not a number.

Cleanup becomes clean_up. It does nothing unless clean mode is on. With a top handle it closes the run's handle and removes the tree by basename under top_fd. Without one, for a preset directory, it falls back to kyx_cleanup on the path. kyx_rmtmpdir itself now resolves its parent once and removes by name under that handle, which kyx_remove_tree_at should cover.

Tests should pin down several things. A second launch with intact copies must not rewrite them, which I can check by mtime or inode. A truncated host should be replaced and still run. A base that is a link, another user's, or open to others should be named in the why text with its label. Clean mode should leave nothing behind, while normal mode keeps the directory. The NoUsableBaseGivesNone expectation with per-base strerror text already fixes the message format.